The Windows command-line argument reader and the process code each split the command line on their own, and they free the split buffer in two different ways. The process code should reuse the shared argument reader so that there is a single way to get the program name and arguments. Ownership should follow the Win32 owner conventions used elsewhere in the platform layer.

Right now commandLineArguments wraps the CommandLineToArgvW result in handles::UniqueAny<wchar_t**, LocalFree> and reads it through words.get(). ProcessWin32::commandLineProgram does the same split on its own. It holds the raw LPWSTR* with a UniqueLocal owner from platform/win32/owners.h, checks for nullptr and count < 1, and narrows words[0]. That gives two ownership idioms and two parsing paths. I want commandLineArguments to use the same shape: a raw LPWSTR* owned by UniqueLocal, an explicit nullptr check, and direct indexing. That lets me drop the handles/unique_any.h include in favour of owners.h.

Then commandLineProgram can include console_win32.h, call commandLineArguments, and return the first element, or an empty string when the vector is empty. That covers the old null and zero-count cases, because a failed split returns an empty vector. One difference is that the program name now goes through toUtf8 over a u16string instead of narrow. That should be the same conversion, but I should check.

A test should pin down that the first argument matches commandLineProgram.